The UI session header gives the manufacturer and device type from kernel values and texts, but not the device's name as the loaded description defines it. The UI needs that name shown in the header so users can tell which device they are connected to.

Today UiSession::Header fills a JSON object from the kernel's values: tag, manufacturer and deviceType through texts.Shown, and revision numbers, along with the long address from host_. Nothing in it carries the description's own name for the device, so the front end has no way to show it. The server layer probably already has an object that reads device information from the description, which is server::KernelInformation and its DeviceName. I plan to reuse that instead of deriving a name from manufacturer and device type codes, which would only repeat the lookup texts.Shown already does and could differ from what the description says.

I will construct KernelInformation with an empty string argument. I still need to check what that argument means and whether an empty value falls back to the loaded description rather than failing. I will add a "deviceName" key next to deviceType and include server/kernel_information.h. A test should load a description with a known name and check that the header's deviceName matches it, and also cover the case where the description gives no name.